ActivateService only knows services that have a factory registered in the process, so any other name fails with ERROR_FILE_NOT_FOUND, and nothing can stop a service once it has started. The services manager needs to start services configured under Services\<name> and shut them down again.

Right now the header declares ActivateService, with factories registered through PlatformRegisterServiceFactory. ActivateService looks up the lowercased name in g_factories and, if nothing is found, sets ERROR_FILE_NOT_FOUND. The platform layer has no way to reach the device manager's knowledge of registry-configured services, and it has no counterpart to ActivateService for ending one. The manager lives in the host, above the platform, so I don't want the platform calling into it directly. Instead the host hands the platform a loader/unloader pair of function pointers. ActivateService tries a factory first and falls back to the loader. A new DeregisterService hands off to the unloader and fails with ERROR_INVALID_HANDLE when none is set.

The pointers are copied out under g_lock, then called outside it, so a loader that re-enters the platform cannot deadlock. The host's Start has to install LoadService/UnloadService and then call ActivateRegisteredServices after the builtin drivers come up. Tests should check three things. A factory still wins over the loader. An unknown name with no loader still gives ERROR_FILE_NOT_FOUND. DeregisterService without an unloader fails.